The search window's file operations still call every prompt a "sheet": the trash question, the problems message, the rename and batch-rename prompts, the progress display for long batches, and the controller's way of reaching whichever one is open. On this platform these are ordinary dialogs shown over the window, so the word misleads anyone reading the code or writing tests against it. I want one consistent "dialog" vocabulary across the file operations, their classes, their Qt object names, their comments and their tests. Behaviour must stay exactly as it is now.

Today the file-operations code keeps a vector of QPointer<QDialog> called sheets_. openSheet drops the entries whose dialog is gone, appends the new one and calls open() on it. currentSheet walks that vector from the back and returns the newest one that is still visible, and SearchWindowController::currentSheet forwards to it. startJob creates a ProgressSheet when total >= 4 or when the job is an undo. It stores that in Job::sheet, pushes its panel() onto sheets_, and updates it from the main thread through sheetOf(id). The prompts come from MessageSheet, RenameSheet and BatchRenameSheet, and presentProblems tags its prompt "problemsSheet".

None of this is broken. The trouble is the word. "Sheet" suggests a special window attachment, but these are QDialogs opened over the window, and the tests already reach them as QDialog and QFileDialog. Half the vocabulary says dialog and half says sheet, and that makes the code harder to read. So I rename throughout. MessageSheet becomes MessageDialog, with its answered signal and Style enum unchanged. RenameSheet and BatchRenameSheet become RenameDialog and BatchRenameDialog, with their headers renamed to match. The members and helpers become dialogs_, openDialog, currentDialog, dialogOf and Job::dialog, along with showRenameDialog and showBatchRenameDialog.

I considered a lighter route: keep the old names and add aliases, or rename only the public accessor. That would leave two vocabularies side by side indefinitely, which is the very problem I am fixing. The project is self-contained, so one clean rename costs little. I leave the ProgressSheet class name alone for now. It is not a QDialog itself: it has its own show(widget) and a panel() that is what gets tracked, so renaming it deserves a separate look. Its Job member is still called dialog, for consistency with the list it joins.

Some things leak beyond identifiers. presentProblems' object name becomes "problemsDialog", and BatchRenameDialog sets "batchRenameDialog" on itself. Anything that finds those by name, probably tests and maybe stylesheets, has to follow, so I need to grep for the old strings. "trashQuestion" stays as it is. undoLast calls actions::undoSheetTitle, which becomes undoDialogTitle, so that declaration and its definition in the actions code change with it. The header's comments and declarations must match. The test fixture's sheet<T>() helper becomes dialog<T>(), and the includes in the tests move to the new header names.

Behaviour stays identical. The thresholds stay total >= 4 for a batch and group->steps.size() >= 4 for undo on the worker. Undo keeps setCancellable(!undo). The QPointer clean-up in openDialog and the newest-visible search in currentDialog work as before. The coalescing of progress updates through latest->posted stays the same, now reaching the dialog through dialogOf. I need to watch for a missed rename in the lambdas that capture the dialog pointer: in the rename and batch-rename handlers the captured name and the pointer used inside must agree.

The existing tests should pin that nothing moved. With fewer than four items currentDialog() returns null. With four or more it returns a dialog titled "Перенос", showing "Обработано 0 из 4 — 0%" at the start and "Обработано 3 из 4 — 75%" when it finishes, and it is hidden afterwards. The folder dialog should still come up with its accept label and title. Tests that look prompts up by object name should use the new names, so a stale "problemsSheet" or "batchRenameSheet" anywhere fails loudly instead of quietly finding nothing.